A window or dialog that remembers its placement forgets it when it is hidden rather than closed, for example when a dialog ends through OK or Cancel. The placement should be saved whenever a window that was shown goes away. Tests covering this need a shared way to work a modal dialog.

The placement keeper saves on Close or Hide only while the window still reports itself visible. By the time a Hide event arrives the window is probably already hidden, so a dialog that ends by hiding never has its place saved. I am changing it to remember that the window was shown and to save once it leaves. A window that is minimised still keeps the place it had before. To test this on a real modal dialog, I need the helper that this test file keeps privately.

That helper is whileModal. It runs an action that opens a modal dialog and polls every 20 ms for the active modal widget. When one appears, it waits for it to become active, runs `inside` on it, and closes it if it is still visible. It gives up after 251 tries and returns whether a dialog opened. I am moving it into modal_dialog.h with the same behaviour, and this file will include that header. It has to leave the anonymous namespace while staying in velorin. I still need to check which Qt includes this file needs afterwards, and make sure the header brings in what the helper uses. A new test should open a dialog, accept it through whileModal, and check that its placement was stored.